While a table's secondary indexes are being rebuilt after a bulk load, each index build is a single long statement. The window cannot repaint or report progress until that statement ends. During a restore or copy of a large table, the application looks frozen. The window should stay painted while the database builds each index.

Today loadWithIndexesAside drops the table's secondary indexes and runs the load. It then recreates each index with a plain c.exec(ix.createSql) and calls the optional `built` callback only after each CREATE INDEX returns. The callback can report that an index finished, but nothing runs while the server or embedded engine is building it. On a big table that is the longest silent stretch. Callers already create a StatementTicker around their transaction, and elsewhere statements are being routed through ticker.run so the window keeps ticking while a statement executes. I should do the same here rather than keep the after-the-fact callback. Passing the ticker in by reference makes it required, so the `built` default goes away.

Every caller of loadWithIndexesAside has to change: it now passes its ticker, which must therefore be non-const. The header comment needs rewording too. The fallback where indexes cannot be dropped still loads with them in place, and then nothing is rebuilt. A test should check that each index is recreated through the ticker, and that a failure inside the transaction leaves the indexes in place.